Parsing an incoming exchange message means walking its layout at run time, field by field, on every message. For the layouts the parser reads, we want that walk fixed when the code is compiled, and reachable through the same per-family lookup that already finds a layout by its id. That way the hot read path stops interpreting the layout table for each message.

Today each family file holds a constexpr table of LayoutEntry, which pairs an id, its MessageLayout and an exchange kind. The family function, TradeLayout here, returns only the MessageLayout found by FindLayout. An unknown id gets an empty layout. The parser has nothing but the field array to walk. I plan to add a CompiledWalk member to LayoutEntry, defaulting to null. Each entry for a layout that Parse reads gets Compiled<kTF8> and so on, instantiated from the same constexpr array that AllSound already checks, so the walk and the layout cannot drift apart. Two of the three TF variants, TF_AE and TF_AR, come from Patched, and each needs its own instantiation. Outbound entries such as MA, ME and MJ keep the null default.

The family functions now return a pointer to the whole entry, which FindEntry yields. Null means the family has no such id. That replaces the old empty-layout sentinel, so LayoutOf and the new CompiledWalkOf have to be updated to dispatch on the pointer, along with every other caller of the family functions, and those still need a look. A test should check that CompiledWalkOf is non-null for every layout Parse reads, null for outbound-only ones, and that compiled parsing matches the interpreted walk on sample messages for each id, TF_AE and TF_AR included.